Sheets can now be loaded from workbooks, and a sheet remembers which worksheet it came from along with a note about how its file was read. A new sheet or a full clear must not keep either. Otherwise a later sheet could be taken for a workbook sheet, or show a stale note in the status bar.

Right now makeNewSheet clears the sheet's picture file, partial-read marker and DecodingNote. cmdClr_Click clears both SheetFileName entries, the file identity and PartialReadFrom, but it never clears DecodingNote. AppState is renaming DecodingNote to ReadNote, because the note now also covers workbook reads (a number format shown as General), and it is gaining SheetWorkbookSheet. So makeNewSheet has to use ReadNote, and cmdClr_Click has to reset both per-sheet fields for each side. If SheetWorkbookSheet survived a clear, the strip text, the status bar format name, the save dialog's CSV name and the save-refusal branch would all still treat the empty side as a workbook. If ReadNote survived, the status bar would keep showing the old note.

I'll do the clear in a small loop over both indices, next to the existing SheetFileName clearing. Whether makeNewSheet also needs to clear SheetWorkbookSheet still needs a look. A test should clear after loading a workbook sheet and check that the strip, the status text and the save behaviour revert to plain text-file behaviour.